The transit search runs its jobs on several threads, but every call into the precise ephemeris waits on one process-wide lock, so those jobs run one at a time whenever the precise ephemeris is in use. The data folder is also fixed at first use, so a changed folder setting is ignored until restart. Beyond single bodies and houses, the chart layer needs the precise ephemeris to answer the same whole-sky question the built-in theory already answers: selected bodies, latitudes, retrograde motion, cusps and sidereal time for one moment and place. A precise chart should not be slower than it needs to be.

Today every entry point into the Swiss Ephemeris takes a global mutex from Lock() and then calls OpenOnce(), which uses std::call_once to hand PreciseEphemerisDir() to swe_set_ephe_path exactly once. PreciseBody and PreciseHouses each do both steps themselves. Calls are therefore safe but fully serialized. Now that the transit search's tSky can ask PreciseBody for longitudes from its worker threads, that lock forces the jobs to take turns. The call_once also means a folder chosen after the first call never reaches the library.

The comment I am replacing says the library keeps its files and caches in process-wide state. The build we link against, as Debian packages it, keeps that state per thread. That makes the lock unnecessary, provided each thread opens its own files. So I will give each thread a thread_local holder that remembers the folder it last opened. On every call it compares that folder with PreciseEphemerisDir() and sets the path again only when it differs, which also makes a changed folder take effect. Its destructor calls swe_close when the thread ends, but only if it ever opened anything. Keeping the mutex and only replacing call_once would fix the folder but not the waiting. This approach depends on the library really being built with thread-local state. A build that shares state would race, so the packaging assumption needs checking on any other platform we ship.

For the whole-sky answer I want one open followed by many calculations, not one open per body. So I will split out file-local helpers that assume the caller has already opened the files. CalcOpened takes explicit flags and HousesOpened does the houses. PreciseBody and PreciseHouses become thin wrappers: open, then call the helper. The failure check stays the same: a negative return, a missing SEFLG_SWIEPH bit, or a non-finite longitude means no data file covers the date, with the same message.

The new PreciseSky converts T to a Julian day and opens the files. It then walks bodies 1 to 28, skipping those not set in the query's bitmask or with no SwissBody mapping. Speed costs the library a second light-time solution, so I will ask for it only for bodies where HasRetroFlag holds. Retrograde is then set only for those bodies, from the sign of the speed. Latitude is stored for bodies up to 10. Longitudes and cusps go through Normalize360, and cusps land at indices 13 to 24, matching what the built-in sky fills. The query's latitude and longitude are in d.mm with longitude positive west, so east is the negated decimal value. The sidereal time is the ARMC converted to radians. When the library falls back to equal houses, the answer reports kEqual, except when the query asked for kTimeUnknown, which keeps its own value. If any body fails, the function returns false straight away and the answer is incomplete, as the header documents.

Elsewhere, the sky header has to declare this alongside BuiltInSky, the transit search passes its ephemeris choice into tSky, and the chart steps use PreciseBody per body. I will look over any other caller that might still rely on the old lock.

Tests should check several things. PreciseSky must agree with PreciseBody and PreciseHouses for the same moment. Retrograde must be false for bodies without a retro flag. Bodies left out of the mask must stay zero. The west-positive longitude must produce the right cusps. A date outside the files must give false with the message. Running the transit search on several threads must give the same events as a single-threaded run. Changing the folder between calls must change what the library reads.